The installer's pre-flight disk-space check groups needs by drive letter. It takes the letter of the extraction folder and of the program folder and asks each drive for its free space. That goes wrong when a folder sits on a volume mounted inside a drive: the space reported belongs to the drive root, not to the volume that really receives the files. Shortages can then be missed or falsely reported. The same wrong figure decides whether a failed archive copy or a failed database install is reported as "no space" or as "write protected".

All of these checks should use the space of the volume that actually holds each folder. When both folders share one volume, that volume must be checked for the combined need.

Today SpaceShortages builds a map keyed by DriveOf, the upper-cased first two characters of a path. It adds TotalArchiveSize under the extraction folder's drive and TotalTargetSize under the program folder's drive. For each entry it compares the sum against fileOp_->GetDriveFreeSpace(drive). CopyArchives and TransactionFailure also call GetDriveFreeSpace to choose between NoSpace and WriteProtected. The cause of the problem is the assumption that a drive letter identifies a volume. A folder mounted inside a drive breaks that assumption, and so does a prefix drive that maps to a host folder on another filesystem. The file system layer needs to answer per path: GetDiskSpaceAt on FileSystem, implemented in PrefixFileSystem. It should walk up to the nearest existing parent, because the program folder may not exist yet, and then statvfs the host path. GetDiskSpace can share the statvfs helper.

The harder part is knowing when the two folders share a volume. Comparing drive letters is exactly the mistake being fixed. DiskSpace exposes no device id, so I judge sameness by the figures: equal total and equal totalFree mean the same volume. This is a heuristic. Two distinct volumes with identical totals and identical free space would be merged and checked against the combined need, which is a conservative error. Free space could also change between the two queries. Both calls happen back to back, though, so I accept that risk. If either query returns nothing, I treat the folders as separate and check each on its own. In the shared case I check the program folder for archives plus databases.

The shortage entries still need a label. I keep reporting DriveOf(folder) so messages look as before, even though the figure now comes from the volume. A small helper turns a missing answer into -1, so the existing "free >= 0" guards keep meaning "unknown, don't complain". In CopyArchives that -1 is less than any positive size, so an unknown answer yields NoSpace, as the old comparison would have for an unknown drive. I still need to check what GetDriveFreeSpace returned in that case. It is probably also -1, and I should keep the behaviour the same.

Tests should use a fake file system where the extraction and program folders report different figures under the same letter. That case must yield two separate checks, each against its own free space. A second case reports identical figures and must yield one combined check. A third case returns nothing for one folder and must produce no shortage for that folder.